A worker set to a long period, around 40,000 minutes or more, does not wait the whole period between cycles. The period in milliseconds no longer fits in 32 bits, and even a correct very long wait ends at once. Every period the field can hold, up to the largest integer, should be waited out in full.

Today SystemClock::Sleep makes one wait_for call on a condition variable, with the full ms count and the stop token. It returns true only if the wait timed out and no stop was requested. The steady clock counts nanoseconds in 64 bits. Adding a wait of years to its current value overflows, so the deadline lands in the past and the sleep ends at once. Upstream, the period was computed as minutes times 60000 in int, which overflows too. That has to move to 64 bits in WorkerParameters and in ConnectionControl::StartConnection. I could clamp ms to some maximum, but that would quietly shorten the period.

Instead I wait in slices of at most a day. After each slice I check for a wake or a stop request and return false at once if either happened. When the slices are used up, I return true. The do-while runs at least once, so a zero or negative ms still gets a single wait_for call. Tests on the virtual clock should check that the next wake comes after the whole period in minutes times Minute, as a 64-bit value. Cases should cover a period just past 32-bit milliseconds (35,792 minutes), 40,000 minutes, and the largest int. The check should hold on the first wait and again on the second.